The animation event code for the play on the field (batter swings, pitcher windup and delivery, runners touching bags, throws, the umpire's call) reaches straight into the audio and camera layers. It calls the sound player with the game bank slot and calls the zone camera update directly. It also includes the audio, render and shell headers to do so. That ties the match simulation to presentation code. The wanted outcome is for this file to ask for sounds and camera updates without knowing who provides them. It should also pick up the game, ratings and random headers from their new homes.

Today the animation event callbacks in this file trigger presentation work directly. batterrunsfirst, EvThrowRelease, EvRunnerTouchA, EvRunnerTouchB, EvPitchDelivery and EvUmpireCallSound each call PlayEffect with gamebankslot and a fixed effect number: 15, 11, 12, 12, either 11 or 17 depending on game.pitchspeed against FASTPITCH, and 23. EvThrowRelease also calls UpdateZoneCamera(1) when no one is at bat and GVF_FIXEDCAM is set. These calls need audio/sndpxp.h and render/camdir.h, plus shell/game.h and shell/random.h, so the match logic links against the sound and render layers.

The other match files are being moved onto a single hooks table. That covers the ball flight effect helper, PlayOutSound, framesound in the animation engine, the collision code and the pitch announcements. I want this file to follow the same route: hooks.playeffect(BANK_GAME, n) in place of PlayEffect(gamebankslot, n), and hooks.zonecamera(1) in place of UpdateZoneCamera. I could keep a local wrapper the way the ball flight file does with effect(), but here the calls are spread across separate event functions with no shared helper. A direct hooks call at each site is just as clear and matches most of the siblings. The effect numbers and the conditions guarding each call stay exactly as they are. That includes the throwsound == 1 check and the atbat/GVF_FIXEDCAM test. Only the target of the call changes.

For the includes, I add match/hooks.h and drop pending.h, sndpxp.h and camdir.h. Ratings, game and random move to the game/ prefix, in line with the other files. I also pull in rules/stats.h. Something in this file probably relies on stats declarations that used to arrive through one of the removed headers, possibly pending.h, so I want to confirm that when it compiles. I should also check that BANK_GAME means the same bank that gamebankslot used to select. If it doesn't, every effect here would play from the wrong bank.

There is an edge case in how hooks are wired up. If a front end leaves hooks.playeffect or hooks.zonecamera unset, these callbacks would call a null pointer in the middle of an animation. So I need to look at how hooks is initialised and whether it has no-op defaults. That matters for headless simulation and tests, which are exactly the reason for the indirection.

A test should install recording hooks and drive the relevant animation events. It should check that a pitch delivery records 11 above FASTPITCH and 17 otherwise. It should check that runner touches record 12, the umpire call records 23, and batterrunsfirst records 15, all with BANK_GAME. It should also check that a throw release calls zonecamera(1) only when atbat is clear and the fixed-camera flag is set.